While the cycle waits for the head page to be handed back, slots freed by finished checks stay empty. The next pages start only when the loop comes round again, and a slow hand-back, such as one that sends a mail, holds everything up. Free slots should be refilled as soon as a check finishes or pages are deleted, so the parallel check limit is actually used.

Today CheckCycle::walk calls walk_->fill with the parallelChecks limit once per loop, then handBackDone, then EventWait::once. CheckWalk::fill recounts running checks and the count per server each time, and stops deleted pages as part of that count. So a slot freed by a finished check, or by a deleted page, is refilled only on the next pass. The loop also wakes on any event, not on progress. I want CheckWalk to emit a progressed signal when a check finishes or rows leave the list. CheckCycle connects to it once, calls a fillSlots helper, and sets progressed_. The loop clears progressed_ before each handBackDone and waits with EventWait::until on progressed_ or stopped().

Clearing the flag before the hand-back matters. A check that finishes during the hand-back, for example while a mail goes out, must still wake the loop. fillSlots checks stopped() so nothing starts after an abort. A test should show that a check finishing during a hand-back starts the next waiting page before that hand-back returns. It should also show that deleting a running page frees its slot.